When the garden room shows weather, every frame is repainted in full. On a clear or cloudy day the only weather is a few falling leaves. Even so, the whole garden is redrawn each frame, where other rooms redraw only what changed. That wastes work on the commonest kind of day, and it is why the garden has to be skipped by the test that checks frames are painted only where they change. The fine-day garden should be painted incrementally, like the other rooms, redrawing only where the leaves were and now are. Rain, snow and the evening weather may still take the whole frame.

Today paintFrame sets `whole` whenever `plan_.gardenWeather` is true. So any garden with weather takes the full-frame path. The fine-day test (clear or cloudy, not night or sunset, no storm flash) lives only inside that full path, where it picks between painting the leaves directly on the painter and handing rain, snow and tint to a pool thread. The incremental path never reaches garden weather at all. That is the cause: a handful of small leaf sprites forces every pixel of a 1280-by-320 room to be laid again.

I want to lift the `fine` test up beside the other damage inputs and take `plan_.gardenWeather && !fine` out of `whole`. Then the leaves need a region: where they are this frame, and where they were last frame, so that the old positions get the scene laid back over them. I could work out leaf rectangles from the leaf model myself. But that would duplicate the drawing code's geometry and could drift from it. Instead I will paint the garden weather once onto a gathering painter, `weather_.gather(s, scene_.size())`, and union the piece rects that `endGather()` returns, clipped to `scene_.rect()`. That reuses `paintGardenWeather` exactly, so the region matches what is drawn. The header gets a `RoomSprites weather_` and a `QRegion leaves_` holding last frame's region. I swap them with `std::exchange`, and both the old and the new region go into `redone`.

In the incremental branch, the leaves must be drawn after the scene and the over layer and before the night tint and the bar, matching step 7 in the full path. The full path keeps its own fine and non-fine split, now using the hoisted `fine`. Its comment shrinks to talk only about the pool-thread case.

Edge cases. When the room disappears, `leaves_` must be cleared alongside the other kept regions, or the first frame back would lay scene over stale leaf rects. That is harmless but needless. When the weather turns from fine to rain, `whole` becomes true anyway. When it turns back, `leaves_` may be empty, but the frame that follows is still correct because the full frame covered everything. I am gathering even on frames that end up whole, so `leaves_` stays current for the next incremental frame. The gather pass costs a second call to `paintGardenWeather`, but it only records rects and should be cheap next to a full repaint. I should still check that `gather` itself fills nothing.

For the test, the garden should no longer be skipped from the "painted where they change" checks, except at night, when the evening weather still fills the room. The known-frames count and the smaller-than-whole ratio should then hold for a fine-day garden. The bar-left-alone expectation has to exclude the garden, since its clouds drift behind the bar and legitimately repaint it.